When LAST_CHANGE names a build whose installer is not yet published, so the installer download answers 404, the updater should not treat it as a failed installation. It should install the newest build that does have an installer published, without warning or remembering a failed build. A fresh build often appears in LAST_CHANGE before its files are uploaded, and users should not see spurious failures or be left without any build. The status line should say plainly what is happening, for example "Build 123460 is not published yet; installing build 123456".

As far as I can tell, the updater takes LAST_CHANGE at its word and downloads that build's mini_installer.exe. When the storage answers 404, that path probably ends the same way a broken installer does: a "was not installed" warning balloon and a FailedBuild entry in the settings. I still need to check that against the controller. But a build that is not uploaded yet is not a broken build. The next check would find it anyway, so remembering it as failed is wrong.

On a 404 I want to ask the storage's object listing for the Win_x64 objects, and pick the newest build number whose listing contains mini_installer.exe. A build that has only chrome-win.zip must not count, because the installer path needs the installer. I should not simply step back one build number at a time: that risks many 404s and gives no bound. The status line names both builds, and neither FailedBuild nor a warning is written. The loopback server needs to answer the listing request. It also needs to match a path while ignoring its query string, since the listing request carries a prefix and paging parameters.

The test holds the LAST_CHANGE answer so I can connect to statusLineChanged before the check completes. It then serves a listing of 123455 and 123456 installers plus a 123459 zip, while LAST_CHANGE says 123460. It should pin down several things: CurrentBuild ends at 123456 rather than 123459, the exact status text appears, FailedBuild stays absent, the last balloon reports 123456 installed, and no "123460 was not installed" balloon appears.